Every screen builds and drives its own progress HUD by hand. The password-change screen creates, adds and hides the HUD itself, then sets the label text and mode before each show or hide. This repeats code found in login, enrollment, leave and status posting, and the copies drift apart. The password screen should use the same shared progress and message behaviour as the other screens.

Today ChangePasswordViewController::viewDidLoad does three things by hand. It builds the ProgressHUD with make<ProgressHUD>(root), adds it to root and hides it without animation. requestWithMobilePhone sets labelText and HUDMode::Indeterminate and then calls show(true). finish sets HUDMode::Text, shows the HUD, then hides it after 0.75 seconds. LoginViewController has its own private showMessage with the same body. Other controllers mix HUD->showText, HUD->showWaiting and calls to showMessage and showProgress that they inherit. The common base already offers makeHUD, showProgress, showMessage and hideProgress, so I switch this screen to them instead of writing yet another local helper.

I keep setCenter(root->center()) after makeHUD, since I am not sure the helper centers the HUD, and this screen always did. I still need to check that makeHUD leaves the HUD hidden to begin with, as the old hide(false) did. I also need to check that showMessage lasts 0.75 seconds and shows the text the same way finish did. A test should confirm three things: the HUD starts hidden, submitting shows the indeterminate "正在提交数据...", and finish shows a text-only message that hides itself after 0.75 seconds.